The coherence checks slow down badly on large networks. The orphan check looks through every routing reach again for each catchment and each kind-3 element, so its time grows with catchments times reaches. The duplicate check counts same-label elements of a kind one element at a time, and then searches the whole kind again, so its time grows with the square of that kind's count. I want both checks to report exactly the same elements, counts and messages as today, in the same order, but in time that stays workable on networks with thousands of elements.

In `Run`, the orphan check first gathers every kind-2 handle (the reaches) into `reaches_`. Then, for each kind-1 element, it calls `network::IsLinkedToAny(canvas_, h, 1, reaches_)`, and for kind 3 it calls the same with 3. Each of those calls probably walks the whole reach array, so the check costs the product of the two populations. The duplicate branch is worse. When an element's Id appears fewer than twice and it is not a link, has kind below 100 and a non-blank label, it calls `CountSameKindLabel` for that one label. On a hit it runs `FindAllByTag("iName", kind)` and compares upper-cased `libell` tags one by one. That repeats per element, so it is quadratic within a kind.

For orphans, my plan is to walk the reaches once in `Run`. I keep two sets of node Ids: each reach's start node from `GetIdNodAm` and its end node from `GetIdNodAv`. A catchment is linked when its own "Id" is a reach start, and a kind-3 element is linked when its "sNodAm" is a reach end. I read that as what `IsLinkedToAny` decides for modes 1 and 3, but I still need to check it against that function before relying on it. The loop starts at index 1 and skips entries at or below 10, because an empty entry names no reach. An empty tag never counts as linked. `Tag` reads the current object, so I set `h` current before each lookup. In the kind-3 branch the earlier node lookup and `SameBounds` can move the current object, so I set it again there.

For duplicates, the lazy form is a per-kind cache filled the first time a kind is asked for. I would rather not sort or group every kind up front, because many kinds may never reach the label branch. The counts come from a new `network::CountKindLabels`. It counts every label of the kind in a single pass under the same rule as `CountSameKindLabel`: `UpperCase` of the untrimmed `libell`, page scope, current object kept. Making it the one-pass twin of the existing function keeps the counting rule in one place, not copied into the check.

Members come from a `QHash` keyed by the `QString::toUpper()` form, with handles kept in `FindAllByTag` order. The old code chose members with the Qt upper-casing and counted with the network one, and keeping both preserves the output exactly, non-ASCII labels included. A missing key gives a count of 0 and no members. The cache assumes labels and kinds do not change while the check runs. Reporting only selects elements and writes messages, so I think that holds, but it is worth a look. `reaches_` goes away in favour of the two sets and the `std::map` of caches.

The new network function needs a declaration beside `CountSameKindLabel`, with a comment saying that its count for a label equals the old per-label count under that label's upper case, and 0 when the label is absent. The tag-query tests should pin this down. "ABC" should count 2, the untrimmed "ABC " should count 1, kind 5 should have two distinct labels, and an absent kind should yield an empty map.

At the window level, a duplicate check over pairs of nodes that share a label in two letter cases should still list each Id with "2 doublons". It should give the same total line and leave every found node selected. The orphan branch deserves a comparable case with catchments at reach starts, kind-3 elements at reach ends, and some left unattached, so that the set lookups are shown to agree with the old linkage test.